When someone points the program at the database file from the old Access-based program, the error they get does not say what is wrong or what to do. It should say that the file is an old Access database and how to convert it with `motavek-newdb --import`. The window should still open.

Today `Connection::open` checks only that the path exists and is a regular file, then hands it to sqlite. A Jet or ACE file probably fails there with a generic "not a database" style message. That message does not tell an office still holding its Access file that a conversion route exists. I cannot tell these files apart by extension, because the new files are also named `.mdb`. So I read the first 19 bytes and compare the 15 bytes after offset 4 with "Standard Jet DB" and "Standard ACE DB". If that matches, I throw a `DbError` naming the conversion command and the README. If the file cannot be opened for reading, I skip the check and let the normal sqlite path report the problem.

The fault test needs an "access" case. It truncates the fixture and writes a minimal Jet header (four leading bytes, the signature and a NUL) followed by zero padding. The case should check that the shown message mentions `--import` and that the window still opens, as the other fault cases do.